The test's first sound after startup can still begin up to two seconds late on PulseAudio's null sink, so timing-sensitive playback checks fail or flake. The setup should only finish once the null sink really keeps step with the streams the tests play.

The setup starts a silent low-latency pacat stream from /dev/zero so that the null sink behaves like a sound card. It then waits only 300 ms before making the tone. That misses the cause described in the comment. Before any stream arrives, the null sink has already rendered up to two seconds ahead, and an arriving stream takes back only about 0.1 s of it. The keep-awake stream itself arrives into that backlog, so it doesn't help until those two seconds have run out. I'll raise the wait to 2500 ms, which covers the two seconds with some margin, and make the comment say why.

I could poll pactl for sink latency, but a fixed wait is simpler and matches the cause. A test should still check that a first tone starts close to when it was requested.

The related edits in Player and the Qt outputs should probably be checked alongside this. Player now stops only a pending segment that isn't done, and the sink/source are unparented before deleteLater.